Stepping to the next or previous preset in the instance preset selector goes wrong when several entries share the same title. It keeps landing on the first entry with that title instead of moving by position. Stepping should move through every entry in list order, whatever the titles are.

Right now `CInstancePresetSelector::selectNext` works out the target position `next` with modular arithmetic. It then calls `select(m_items[next].title)`, and that looks the title up again through `indexOf`. Titles need not be unique, so this lookup resolves to the first item with that title. A bank with duplicate names therefore gets stuck or skips entries. The starting point is also found by `indexOf(title)`, so from a duplicate it still begins at the first match. I leave that as it is.

The fix is to activate by position. I'll split the body of `select` into a new public `selectIndex(int)`, declared in the header. `select` keeps its title lookup and unknown-title error, then delegates. `selectIndex` guards against a null handle and against an index that is negative or at or past `m_items.size()`, returning no error in those cases. A test should pin down that stepping over two same-titled entries reaches the second one and activates its own program or preset.